The yes/no confirmation boxes always default to "Sim", so pressing Enter answers yes. For questions where "Sim" destroys or replaces something, such as overwriting a data link file's foreign text, a stray Enter should answer "Não" instead, keeping the user's data.

The MessageBoxes interface has one question, ask, and QtMessageBoxes builds it from questionBox and returns whether exec gave QMessageBox::Yes. The default button is whatever questionBox sets, probably Yes, since that is what Enter picks today. A separate entry point for destructive questions fits better than a flag on ask: callers read clearly, and existing callers stay as they are. In the interface I make askDefaultNo a virtual with a fallback that just calls ask. That way test doubles and other implementations keep compiling, and they still record the question. QtMessageBoxes overrides it to take the box from questionBox, set QMessageBox::No as default, and exec it.

The callers still need checking. The link editor, which now may replace foreign text or drop unkept parts, probably has to switch to askDefaultNo for those questions. A test should pin that the Qt box built for askDefaultNo has No as its default button. It should also check that the fallback routes to ask, and that the answer is true only for Yes.